The test helper that answers modal dialogs is unreliable. A dialog whose handler takes a while, for example one that runs the event loop while waiting, can be answered a second time by the next queued handler. When two answerers are alive, both may answer the same dialog. A dialog that nothing expects stays open, so the test hangs until some outer timeout kills it, with no hint of which dialog it was. I want each showing of a dialog answered exactly once, the newest answerer to take precedence, and an unexpected dialog to fail the test at once, by title, and be closed.

Today `ModalAnswerer::poll` looks at `QApplication::activeModalWidget()` every 5 ms. It returns early when there is no modal, when the modal equals `last_`, or when its own handler queue is empty. Otherwise it stores the modal in `last_`, records the title, pops a handler and schedules it with a zero-delay single shot on a raw pointer. Thirty milliseconds later it clears `last_`. That 30 ms is the whole guard against answering twice. If the handler has not closed the dialog by then, because it waits on something or spins the event loop, the next poll treats the same dialog as new and hands it the next handler. The guard also works on pointer identity, so it cannot tell a dialog shown again from the same showing still being up.

Making the delay longer would only move the guess. I want the "already answered" fact to live on the dialog itself and to end when that showing ends. My plan is a small child `QObject` with a fixed object name, parented to the dialog. It acts as an event filter on the dialog and, on `QEvent::Hide`, removes the filter, detaches from the dialog and deletes itself later. Detaching first matters: the check is a `findChild` over direct children only, and without detaching the mark would still count until the deferred delete runs, so a quick re-show would be skipped. If the dialog is destroyed, the mark goes with it as a child. This also avoids trusting a stored pointer that a later dialog may reuse.

Several answerers can be alive at once, for instance a fixture's answerer plus one inside a test. Each runs its own timer, so each would otherwise answer independently. I will keep a static registry of living answerers, push `this` in the constructor and `std::erase` it in the destructor, and delete copying, since the registry and the timer lambda both hold `this`. Whichever answerer polls first looks for the newest one in the registry that still has a handler left, and that one answers. The mark then stops the other timers from answering again.

When no living answerer has a handler left, the dialog must not hang the run. The newest answerer alone reports it, so the failure appears once. It marks the dialog, adds its title to a new `unanswered` list, and calls gtest's `ADD_FAILURE` with the title and class name, so the header now needs gtest. It then rejects the dialog if it is a `QDialog` and otherwise closes it, deferred and through a `QPointer` in case the dialog is already gone. Handlers are also invoked through a `QPointer` now. The `titles` comment changes, because the list holds copied titles of answered dialogs and stays valid after they die.

Edge cases: a handler that never closes its dialog leaves it marked until it hides, which is correct. A dialog that is only hidden and shown again gets a fresh answer. An answerer destroyed while its scheduled handler is pending does not matter, since the lambda holds the handler by value and the dialog by `QPointer`.

Tests should pin down several things. A handler that waits well past 30 ms before closing is run once, and `answered()` counts one. The same dialog shown twice takes two handlers. With nested answerers the inner one answers first. A dialog with no handler left produces exactly one nonfatal failure naming its title, is closed, and is listed in `unanswered`. Tests elsewhere that assert `answered()` probably keep their counts, but they still need a look.